Importing an ISMRMRD file can change the file itself and can fail on files that are only readable. An input that is write-protected is refused, and asking for a dataset name the file does not contain may add that group to it. The input must be read and never modified. A refused import should also not leave the earlier measurement in the output directory, because it can be mistaken for the result. Notes about left-out readouts should give the count first and the reason after it. Reading the packed header arrays must not depend on their alignment.

Today `IsmrmrdFile` opens the input through libismrmrd: `ismrmrd_init_dataset`, then `ismrmrd_open_dataset(&d_, false)`, and on failure it reports "cannot be opened as an ISMRMRD (HDF5) file" with the library's error text. The library's open asks for write access, so a read-only file is refused even though we only read it. It can also add the group when it is missing, which changes the input before our own check of `groupsBelow(d_.fileid, "/")` says the dataset is not there. I want the input opened read-only and left exactly as it was.

I will do the opening myself. `H5Fis_hdf5` first gives a plain "not an HDF5 file" message. Then `H5Fopen` with `H5F_ACC_RDONLY` gives "cannot be opened for reading" when it fails. I still call `ismrmrd_init_dataset`, but only to get the names into the struct, and I put my file id into `d_.fileid`. The rest of the reading goes through the library's C functions unchanged. I could try to get the library to open read-only, but its open offers no such mode, so going around it is the simplest way. Because I no longer use the library's open, cleanup becomes a private `close()`. It calls `ismrmrd_close_dataset` to close the file and then frees `filename` and `groupname`, since the close leaves those to us. The destructor and the missing-dataset path both use it. I need to check that `<cstdlib>` and `<cstring>` are available here for `std::free` and `std::memcpy`.

The acquisition headers are packed structs, so the float arrays passed to `vec()` may not be aligned. Reading through a `float[3]` parameter directly is undefined in that case. Copying into a local array with `memcpy` first costs nothing and removes the problem.

On output: `OutputFiles` clears `protocol.txt`, `readouts.bin` and `images.bin` only when it is constructed. That happens late, after the input has been opened and checked. A file that fails to open, has no such dataset, or has a bad overrides file therefore leaves the previous measurement in DIR. The header promises that on an `IsmrmrdError` none of the three files is left. I will pull the clearing into a static `OutputFiles::clear` and call it first thing in `convertIsmrmrd`, before the overrides file is loaded. A failed `fs::remove` currently sets `ec` and is ignored, so it will now throw with the error message. `fs::remove` on a file that does not exist just returns false without an error, so an empty directory still passes. The constructor keeps calling `clear`, which is redundant but harmless.

While here, I will drop things nothing uses any more. `ismrmrdSupported()` goes from both builds and the header, which now says that a build without libismrmrd throws an `IsmrmrdError`. The `sv()` helper and the includes for `<memory>`, `<set>` and `<sstream>` also go, though I should confirm nothing still needs them. The note about skipped readouts becomes "left out: N readouts: why", which reads better than putting the reason in the middle. The run command's dispatch between directory and file is being reworked alongside this change, so my changes here should fit with that.

Tests should cover these cases:
- A read-only (chmod) ISMRMRD file imports successfully.
- Asking for a missing dataset gives the error listing the datasets in the file, and the file's top-level groups are unchanged afterwards.
- A non-HDF5 file gets the "not an HDF5 file" message.
- A DIR holding an earlier `protocol.txt` is empty of all three files after a refused import, whether the cause is a missing dataset or a bad overrides file.
- The skipped-readout note has the new wording, with singular and plural.